Upper-casing text that goes into CP1252 remittance files relies on Qt's general Unicode rules. These can lengthen text or produce characters the code page lacks, so fixed-width fields can shift or fail to encode. Upper case is wanted that keeps the text's length. It should change a character only when both the character and its capital are in CP1252. Everything else stays as it is.

Right now callers such as tipoCandidatoDeLetra use QString::toUpper. Full Unicode casing can turn "ß" into "SS", which changes the length. It can also turn "µ" into Greek capital mu, and it maps characters outside the code page, like "ā". Any of these can break a field cut at its width or make the encoder refuse the text. I want this rule in the Cp1252 namespace, next to byteDe, because the code page table is the thing that decides it. I'll walk the UTF-16 units one at a time. ASCII a–z take a fast path. For other units, I skip any that byteDe rejects, which covers lone surrogate halves, so emoji pass through whole. I map with QChar::toUpper on a single code point, and I accept the result only if byteDe accepts it too. That way "ÿ" becomes "Ÿ", "š" becomes "Š", and "œ" becomes "Œ".

I'll switch tipoCandidatoDeLetra over to the new function. The other toUpper call sites on the remittance path still need checking. The tests should cover all 256 bytes round-tripped through decodificar and codificar, with ß, µ, ª, ƒ and ÷ unchanged, plus mixed strings with a lone surrogate and an empty string.